In the timer wrapper's arm method, the local itimerspec is named "spec", which says nothing about what it holds. Give it a name that reads as the expiry time being set, so the call to timerfd_settime is easier to follow. Behaviour must not change.

Right now arm builds a zeroed itimerspec called spec. It splits duration.count() into whole seconds for it_value.tv_sec and the leftover milliseconds times 1000000 for it_value.tv_nsec. It then returns true only when m_fd >= 0 and timerfd_settime succeeds. "spec" is a generic word that could mean almost anything. A name like "when" reads better next to timerfd_settime, because the struct holds the moment the timer should fire. it_interval stays zero, so the timer is still one-shot.

This is purely a local rename inside one function, so no callers or other files need to change. I am leaving the arithmetic, the casts, the fd check and the flags argument of 0 exactly as they are. Existing tests for arm should pass unchanged. If there are none, a test could arm with a sub-second duration and with a duration over one second and check that the timer fires.